The form rules run twice today, once in the Qt backend and once in the Win32 backend. These rules cover activation, the close box under a hold, Show and Close. The two copies can drift apart, and every fix has to be made in both places. The rules should live in one shared place for every window system, and each backend should only report its window system's events.

Today the Qt NativeForm answers the window system's events with its own member functions. OnWindowSystemActivation checks Session().Ending, records the activation into the Qt-side hold when HeldUserInput::Holding(), and otherwise asks Session().Activations whether to run OnActivate. OnCloseBox either hands the form to the hold or calls Close. The same backend also defines HeldUserInput::Hold, TForm's constructor, destructor, Show and Close. Win32 has a parallel copy with its own serials and held-message replay. I want these rules in one common Forms.cpp. The backends would only call into NativeWindows.h: NativeForm::event would call native::SystemActivated(owner_), and closeEvent would call native::CloseBoxUsed(owner_). So the two public members leave the class header, and the comment there should point to the new header.

Because TForm now holds its native part through a custom deleter, NativeForm can stay incomplete in the common code. Serials also move onto TForm, so that anything posted for a form that has gone is still dropped. A test should pin down three things. A close box under a hold is handled or deferred the same on both backends. An activation during Ending does nothing. An activation under a hold is only recorded.